Resolving a game path lists and sorts every folder along the path, even when nothing has changed since the last lookup. A probe that already knows its folders cannot answer more cheaply. Case-insensitive lookup should get cheaper for such probes, and which entry wins should not change.

Today resolveGamePath, on each part that does not exist as written, calls probe.entries on the folder resolved so far, sorts the whole list, and takes the first name that equalsIgnoringCase accepts. The work is a full listing plus a sort on every part, every time. The interface offers only exists and entries, so a probe that indexes its folders has no way to skip that. I want DirectoryProbe to own the question "which entry of this folder matches this name ignoring case". It becomes a virtual with a default built on entries. An indexing probe can then override it.

The default must keep today's tie rule: when several names fold to the same one, the first in byte order wins. I can keep the minimum while scanning, with no sort. The header needs <optional>. A test should pin down that ties return the byte-order smallest name, and that a missing match returns nothing so the rest of the path stays as written.